When a drawing's stored background JPEG cannot be decoded, the failure is silent. The user gets no explanation, and the document may still think it has a background. The user should see why the picture could not be read, and the document should carry on consistently without it.

Today CanvasBackgroundHost::DecodeBackgroundJpeg calls the free ::DecodeBackgroundJpeg. On failure it just returns false, so whatever the decoder knows about the cause is lost. CDaubrixDoc::TakeBackground stores that bool in m_backgroundImage and says nothing. DaubrixDrawingDocument::SetViewHost ignores the result entirely, so the document keeps HasBackgroundImage and m_keptJpeg even when the view shows nothing. The decoder can fill an ImageStatus with message, icon and title. I'll request it and pass it back through a UserMessage out-parameter on the BackgroundHost interface. I prefer that to having the host report directly, because the canvas host has no MessageSink. The caller decides whether to tell the user and what else to undo.

Every override must change: the canvas host, the document wrapper (which forwards), and the test fakes. The wrapper needs its own copy of the MessageSink. In SetViewHost a failed decode clears the background flag and m_keptJpeg, so menus and later saves match the screen. A message is sent only if its text is non-empty and a sink exists. Tests should pin that a failing host's message reaches the sink and that the background state is cleared.